A comment in the HostSafety test RunawayCommandLineScriptIsStoppedAndTheGameGoesOn has a line too long for the project's line-length limit. It should be rewrapped to fit, with its wording and the test's behavior unchanged, so the file passes formatting checks.

The test stops a runaway command-line script once it uses up its 2000000-step budget, then checks the log with a regex that only accepts a tick count of 4 or more. The comment above that check explains why only a lower bound is asserted: the 1 ms timer keeps running, and how often it fires before the 100 ms check sees it past 3 depends on how busy the machine is. The first comment line is probably past the column limit the formatter enforces, so the break belongs earlier.

I move "depends" down to start the second line and keep every word as it is. Rewording or shortening the comment would lose the exact point about timing, and it is a real constraint on the test. The regex and the other assertions stay as they are. No new test is needed because only whitespace inside a comment changes. I should run the formatter over the file to confirm it no longer flags this comment.